Callers can drop the results of serial device reads, writes and line-change waits, and of the fake modem's log wait, without the compiler saying anything. A lost -1 or a short write count then fails silently, and in tests a timed-out wait goes unnoticed. Ignoring any of these results should produce a compiler warning, the same way it already does for Open, SetDtr and the other status-returning calls.

The SerialDevice interface already marks its bool-returning calls such as ReadModemLines, SetDtr, DiscardInput and DiscardOutput as nodiscard. Read, Write and WaitForLineChange return int instead, and that int carries a count, a 0 or a -1 on error. Nothing stops a caller from throwing it away. FakeModemDevice::WaitFor returns false after its timeout, and a test that ignores that value keeps going as if the modem had answered. The AppendFile calls Open, Reopen and Write have the same gap, so they get the attribute too.

I add the attribute to the pure virtuals in SerialDevice and repeat it on the overrides in TermiosSerialDevice and FakeModemDevice. The overrides don't inherit it, so a call made directly through the concrete type would otherwise still pass without a warning. Any call site that now warns needs a look: it should check the result, or cast to void with a comment if dropping it is really intended. I'd rather not swap the int for a status type, because every caller depends on the count. Build with warnings as errors to catch call sites that ignore the result.